Right now any code can read or overwrite HostCore's preset answer field, which is the value an automated caller supplies ahead of time for the next typed question. It should be settable only as "answer the next question" and otherwise readable only. That keeps its take-once rule in one place, so nothing can clear it or reuse it by accident.

Today presetAnswer is a public int on HostCore, defaulting to kNoPreset. evalIntExpr and askText each consume it: they return the value (askText as text) and reset it to kNoPreset, so a preset answers exactly one question. Callers such as MachineActions::btPrepClick assign it directly, SettingDialogs::preparelayers1Click reads it to decide whether to ask, and tests both assign and inspect it. Because anyone can write it, nothing stops code from clearing it early or leaving a stale value behind.

I'll move it into the private section as presetAnswer_ and expose two members. presetNextAnswer(int) sets it, and a const presetAnswer() returns it. Full get/set accessors would just reopen the field, so only the consuming paths inside HostCore reset it. I'll update every caller and test to the new calls. The editor test should still pin down that a preset of 5 survives editor field changes and a search, and btPrepClick's test that 4 is pending when preparation steps run.